When the connection drops, the reconnect dialog closes as soon as the count-down runs out or Reconnect is pressed. If that attempt fails, the user gets a fresh dialog with no word on what went wrong, and nothing shows that an attempt is under way. The dialog also stays on top of everything, covering message boxes, yet it can end up behind an open editor. The dialog should stay open across its attempts. It should say when it is connecting, show why the last attempt failed and count down again. A refused login should wait for the user. It should sit over the window the user is working in.

Today TfrmReconnect starts ConnectTag at 30 in showEvent and ticks it down once a second. When it falls below 1 it calls done(mrOk). done stops the timer, closes the dialog and, for OK, saves the chosen alternative server, logs, sets Reconnecting and calls m_dm->Activate(). So the dialog is gone before the attempt even begins. A failure can only come back as a new showReconnect, with the count-down reset and no reason given. The window is created with Qt::WindowStaysOnTopHint, so it floats above the message boxes that belong to the failure. It is also owned by whatever parent it was made with, so a modal editor in front of the main window can hide it.

I split the attempt from closing. The attempt becomes Reconnect(). The Reconnect button and the timer's end call it. It stops the timer and writes the alternative server to the ini as before. If the client is already connected and logged in, it does nothing more. Otherwise it marks m_attempting, puts "Connecting to host:port..." in lblStatus[0], clears the count from the button and calls m_dm->ReconnectNow(). The data module reports back through the ui. AttemptFailed shows "Not connected: " plus the reason, or "Not connected." when none is given, and restarts the count-down. AttemptRefused shows the server's text and leaves the timer stopped, because retrying the same login would only be refused again. done is left with one job: stop and close, and on cancel or reject close the main window. For OK it no longer starts anything.

lblStatus[0] has existed but stayed hidden. I make it a visible, word-wrapped line under the message and move the buttons below it. The alternative servers box is placed from btnExit's bottom rather than at a fixed y, so it follows the new layout. On show, the label takes the data module's LastConnectionError, so the first view already says why. I set the timer to Qt::PreciseTimer, since a coarse timer may fire up to 5 % early and the seconds on the button would drift.

For stacking I drop the stay-on-top hint and give the dialog the right parent just before exec. frontWindow takes the active modal widget. If that is a message box or the reconnect dialog itself, it walks up to the owner's window. If there is no modal widget it falls back to the active window, and if the result is not visible it uses the main window. The window manager then keeps the dialog above that window, and later message boxes can still come above it. closeReconnect now has to end a running exec with QDialog::done(mrOk) before it hides and frees the dialog, since success is what closes it now. I call the base done so that no hooks run.

Other parts come with this. The ui gains reconnectShowing, reconnectFailed, reconnectRefused and retryReconnect. serverWaiting sets a wait cursor and calls the main window's wait-text hook. It tracks its own state, so the destructor can restore the cursor if it is still set. closeMainWindow and terminate call AbandonReconnect, so requests held for a reconnect give up when the program ends. closeMainWindow returns early when the close is declined. The data module side still needs a look: ReconnectNow, LastConnectionError, the refusal path and the reconnect waiter.

Tests should pin down several things. Clicking Reconnect leaves the dialog visible with "Connecting to 127.0.0.1:1...". When the count-down runs out, an attempt starts by itself while the dialog stays up. Against a port where nothing listens, each failure is named, the count restarts from 30, and the dialog is never hidden or shown again between attempts.